The settings file is always written as "storage.ini" beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved at all. In that case the settings should go to the user's configuration folder. The file should still sit beside the executable whenever that folder is writable.

Settings saves should also get the same care that workbook saves already get. A crash, a full disk or a file size limit must not leave a truncated file or stray temporary files. A link should be followed, not replaced.

Today the workbook save path is careful about replacing a file, but that care lives only in its own source file, in an anonymous helper section. `saveWorkbook` ignores SIGXFSZ first, so a write past the ulimit fails with EFBIG instead of killing the process. It then resolves a symlink to its canonical target and writes into a `QTemporaryFile` beside that target. It calls `flushToDisk` on the temporary (fsync on POSIX, `FlushFileBuffers` on Windows) and renames it over the final path with `replaceFile` (`rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`). None of this can be reached from outside the file.

The settings file is about to move. `TMainForm::defaultSettingsPath` will choose between the executable's folder and `AppConfigLocation` through a settings-location helper. The settings file then deserves the same replace-by-rename treatment, so it is not left half-written. Copying these helpers into the settings code would give two copies of platform-specific code that must agree. So I am moving them into a shared files module, `platform/files/FileReplace.h`, under a `files` namespace: `ignoreFileSizeSignal`, `flushToDisk`, `replaceFile`, and a new `replacementTarget` that holds the symlink rule. Whether the settings writer actually calls them still needs a look once that side is written. The point here is that the workbook code stops owning them.

The symlink rule must keep its exact meaning. If the path is a symlink and the link resolves (`exists()` follows it), the canonical path is returned. Otherwise the path is returned as given, so a dangling link is replaced by a regular file, as it is now. `saveWorkbook` keeps building the `QFileInfo` from the resolved path. The temporary still sits in the target's absolute directory, named after the target's file name with the ".XXXXXX" suffix, so the rename stays within one filesystem. `target` can become const, because it is no longer reassigned.

Errors need care. After a failed flush, `saveWorkbook` formats `std::strerror(errno)`, so the moved `flushToDisk` must leave errno as the failing call set it. It does on POSIX, as long as nothing runs between the failing `fsync` and the return except `close`. That `close` is the same ordering as now, so I will not reorder it. `replaceFile` keeps its out-parameter error string: "error N" from `GetLastError` on Windows, `strerror` elsewhere. The messages in `saveWorkbook` keep their current "Cannot write" form.

After the move, the workbook file no longer needs `<cstdio>`, `<io.h>`, `<windows.h>`, `<csignal>`, `<fcntl.h>` or `<unistd.h>`. It still needs `<cerrno>` and `<cstring>` for the errno message. The `sigaction` comment about the signal being set at every save, from any thread, belongs with the function in its new home. The build has to pick up the new source file, and on Windows it has to link whatever the Win32 calls require.

A test for the shared module should cover several cases. Replacing through a live symlink changes the target and leaves the link in place. A dangling link or a plain path is written at the path itself. A failed rename reports an error and leaves the destination untouched. For saveWorkbook, the existing save tests should pass unchanged, since behaviour is meant to be identical. A failed save should leave no ".XXXXXX" temporary beside the target.